Some models have no melted or no gas state, yet PhaseCode still has to call their melting and gas predicates at every point just to get "false" back. Such a model should be able to say it never melts or never turns to gas. PhaseCode should then give the right code without calling the predicate, and a predicate installed in its place later must still be honoured.

Today PhaseCode falls back to EosIsGas and EosIsMelted when there is no table and no PhaseCodeFn. It gives gas 5, melted 3 and solid 1. A model that can never melt still needs something in EosIsMelted, most likely a lambda that returns false, and PhaseCode calls it every time. An empty slot is not the same thing: it probably means "not provided" and sends PhaseCode on to PhaseColor. So the need is a marked "never" that PhaseCode can recognise. Slots carry a tag: the thermal code is to check IonCi.Tag() against &c.ElCe to spot a known composition. I reuse that. A shared Never predicate comes with a NeverTag() identity, and InstallNever sets both together. Comparing stored function targets is probably unreliable, while comparing tags is cheap.

Never itself must still return false when called directly. The tag can only be trusted if putting any other function into the slot clears it. I need to confirm that BoolFn assignment does this, as the header comment says. Otherwise a stale tag would hide a real predicate. PhaseCode's implementation has to check the tag before calling. Models that install always-false predicates should move to InstallNever. Tests should pin down four things: PhaseCode with both slots set to Never gives 1 without calling them. Never returns false. Overwriting a slot after InstallNever clears NeverTag(). After that, PhaseCode follows the new predicate.